The print preview cannot be scrolled far enough: the bottom of the page, including the credit line, stays out of reach below the buttons. Please make the whole page reachable in the preview. The image export also silently replaces a file that already exists. Because its save dialog offers the puzzle files, one careless click can destroy a saved puzzle. Before replacing a file, the export should ask "Soll die Datei wirklich überschrieben werden?", the same question puzzle saving asks, and do nothing unless the user agrees.

In ShowPreview, the scroll area's content is sized to exactly kPageWidth by kPageHeight. Inside that content, however, the page image sits 40 pixels down, below the "Drucken" and "Abbrechen" buttons, which are 40 pixels tall at the top. The content the user can scroll through is therefore 40 pixels shorter than what is drawn in it. The last 40 rows of the page, where the credit line is, can never be scrolled into view. The fix is to make the content height the button height plus kPageHeight. The literal 40 appears in three places, so I'll name it once as a constant for the button height. That keeps the image offset, the button heights and the content size from drifting apart again. The width needs no change, because the buttons span the window width and the image is kPageWidth wide.

OfferImageExport asks whether to save the image anyway, then opens SaveFileDialog with kPuzzleFilter. If a path comes back and drawing on the page image starts, it writes the BMP straight to that path. Nothing checks whether the file already exists. Since the dialog lists puzzle files, picking one replaces a puzzle with a BMP. Whether SaveFileDialog asks about overwriting on its own still needs a look. The expected test wording suggests the program has to ask itself.

I'll check for an existing file with std::filesystem::exists, using the error_code overload so that an unreadable path doesn't throw. On an error it simply counts as not existing and the save goes ahead, as it does today. If the file exists, AskYesNo asks the overwrite question under the title I understand puzzle saving uses ("Fehler"), and answering No returns before anything is drawn or written. I'll write the ü as a \xFC escape followed by a split string literal, so the next letter isn't read as part of the hex escape. That matches a Latin-1 string. Whether AskYesNo expects Latin-1 is worth confirming against how the puzzle save passes its text. The check has to happen before StartDrawingOnImage, so that declining never leaves drawing started. The empty-path early return becomes its own check.

The alternative would be to reuse whatever helper the puzzle save goes through. As far as I can tell, that lives elsewhere and is tied to puzzle files, so a small local check is the lighter route. I'll keep the wording identical so users see the same question.

Tests should drive the real widgets. For the preview, scrolling the area's vertical bar to its maximum should bring the bottom of the page image into view, with the content 40 pixels taller than the page. For the export, saving to a new path should write a BMP of the expected size without asking the overwrite question. Saving over an existing file should show the question. Answering No should leave the file's contents untouched, and answering Yes should replace them with the image.